Reading summary lines builds each record in a temporary and then moves it into the result vector. The comment's premise is that moving a line costs about as much as filling it, so every matching record is paid for twice. Each record should be filled once, directly in its final slot, while producing exactly the same set of lines.

Today LineFields::read() default-constructs a local SummaryLine, fills its copy fields through readCopy and then sets kouNo, gyoKu, kake, teiTan, teiKin and the rest. It returns the local by value, and ReadSummaryLines pushes that into `lines`. Copy elision covers the return, but push_back still has to move the line into the vector. A SummaryLine carries a fixed set of copy cells plus many scalar fields, so that move is probably about as costly as filling the line. That makes it a second full pass per record.

I'll change read to take a SummaryLine& and fill it in place, and pass it the element that `lines.emplace_back()` returns. That needs C++17, where emplace_back returns a reference, and I should check the project builds that way. Reserving would not help, because the move is per element and not a reallocation. The slot is freshly default-constructed, so the result matches the old local. The filters still run first, so no half-filled line is appended for a skipped record. Any other callers of read() need a look. A test should check that the lines read back are unchanged, including the copy fields and the numeric values.